Two extractor test files each carry their own code for running an extraction in a forked child. One applies a file-size limit and a cap on extra open descriptors. The other runs extractions under a deadline, and one of its tests kills the child part-way through a file. The copies differ in small ways, such as how much output they keep and how they report a child that never exits. Adding a new child-based test means copying one of them. There should be one shared way to run an extraction in a child, so that all these tests set up and read back the child the same way.

In this file, `ExtractInChild` forks through `test::StartReportingChild`. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, so writes past it fail with EFBIG instead of killing the process. It can also set RLIMIT_NOFILE. To do that it walks /proc/self/fd, takes the highest open descriptor plus one as what the process already holds, and adds the requested extra count. The child then runs `ExtractArchive` with a `GoOn` observer and writes the first 8192 bytes of the rendered output to the report pipe. If that write fails, it exits with 99 instead of the outcome. The parent waits up to 30 s. It fills `LimitedRun.outcome` only when the child exited normally, so a kill or a signal leaves it empty.

The other test file does nearly the same thing a second way. Its `InChild` template keeps 16384 bytes of text and uses its own `kChildDeadline`. It turns a child that did not end by itself into `kErrors` with a note, rather than an empty outcome. The killed-extraction test there builds its command inline, with a `KillMidFile` observer that raises SIGKILL partway through a file. That gives three slightly different recipes for the same job. None of them can be reused without copying.

I want one shared helper in its own header that both files include. A single call should take a plain description of the run: the archive, the output folder, an optional file-size limit, an optional number of extra descriptors, whether temporaries are named, and whether to kill the child mid-file. It should give back an optional outcome plus the report text. A second entry point should only start the child, for the killed-extraction test, which waits on it with `test::FinishChild` itself. I choose designated-initializer options over keeping the positional `(command, limit, openFiles)` signature. The positional form only grows worse as the kill and naming switches are added. The options also make each call say which limit it actually sets. I also don't pass the whole `ExtractCommand` across. The tests only ever vary the archive and the folder, so those two fields are all the options need.

The killed-extraction test is parameterised over `TemporaryKind`. Its child used to run a bare command without anything from `GetParam()`, so I need to check how the kind reached that child before. Passing it explicitly as `namedTemporaries` leaves no doubt. `kChildDeadline` is still used by that test after its local definition goes, so the shared header probably has to provide it.

A few details have to carry over. SIGXFSZ must still be ignored so that the size limit shows up as an error and not as a death by signal. "No file-size limit" must mean unlimited, as `RLIM_INFINITY` did. The descriptor count must still be added to what the child already holds and not be taken as an absolute cap, or the `kFewDozen` case fails for the wrong reason. The text kept from the child has to be long enough for these tests' searches. The two copies keep different amounts, so the shared one should keep at least the larger. A failed report write must still leave a distinguishable outcome. In this file, the now-unused includes signal.h, sys/wait.h, unistd.h and support/forked_child.h go. The `LimitedRun` struct goes too, and `ChildOutcome` takes its place with the same `outcome` and `text` fields, so the assertions stay as they are.

For tests, the existing ones should pass without any change to their expectations. Those are the "File too large" message naming `data/big.bin` under a 1 MiB limit, the ordering of `x/y.txt`'s error under a 200-byte limit, and the unlimited large-tar run. The next one is the `kFewDozen` descriptor cap with `kOk`, and the last is the killed-then-cleaned run for both temporary kinds. Together they pin down each option of the shared helper.